A read-only combo box in an owner-drawn style (fixed or variable) still reacts to the keyboard. Home, End, the arrows and the page keys can move the choice, and the button is still painted as if it could be pressed. A plain read-only drop-down list already ignores these keys. The owner-drawn styles should act the same way: no key changes the choice or opens the list, and no click, select or change event fires. Their button should be covered in the box's colour. A plain drop-down list keeps its look. Tab must still move the focus on.

`ReadOnlyKeyPasses` always lets Tab through. Beyond that, it turns keys away wholesale only when `Style() == csDropDownList`. An owner-drawn box falls through to the rules meant for the editable styles, where Alt is allowed only with F4 and, probably, the caret and Shift-selection keys are let pass. An owner-drawn box has no caret, though. Those keys reach the list behaviour and change `ItemIndex` or drop it down. The fix is to treat `IsOwnerDrawn()` like `csDropDownList` at that early return. The comment should say the list styles have no caret to move.

The painting has the mirror problem. `PaintFrameLayer` computes `listStyle` as drop-down list or owner-drawn. It fills the button with `Color()` only when read-only and not `listStyle`, so owner-drawn boxes keep a pressable-looking button. I could keep the local and add an exception, but the only style that really needs its button is `csDropDownList`. It shows as one button, and covering it would blank the whole look. So the condition becomes read-only and not `csDropDownList`, and `listStyle` goes away. The `FFlatButtons` branch only runs when not read-only, so it is unaffected.

Edge cases: Alt+Down and F4 must not drop the list in any of the three styles. A typed digit must not do an incremental search. The box must become normal again once read-only is cleared, so Home picks item 0. Events can fire through `OnClick`, `OnSelect` and `OnChange`, so all three need counting. I also want the demo form that builds framed combos to show one read-only plain list and one read-only owner-drawn box side by side. That lets the difference be checked by eye.

The test loops over `csDropDownList`, `csOwnerDrawFixed` and `csOwnerDrawVariable`. It sets index 5 and read-only, focuses the box, and sends real key presses: Home, End, Down, Up, PageDown, PageUp, Right, F4, Alt+Down and "3". After each key it checks the index is still 5 and the box is not dropped down, and at the end it checks the event count is 0. It then paints the box and samples the centre of `ButtonRect()`. For the plain list that pixel must differ from `ColorToRGB(Color())`; for the owner-drawn styles it must equal it. Finally it clears read-only and checks that Home selects index 0.